The Aceite toolbar button starts hidden, like the screen's other own buttons, so users have no way to run the acceptance check on an order before accepting its proposal. Aceite should be visible from the start; the other buttons should still start hidden until a command shows them.

Right now CreateWindowAndToolbar builds every entry of kToolButtons, and each one gets SetVisible(false) no matter what its spec says. The enabled state comes from the table, but the visible state does not. That means sbtAceite is hidden even though the acceptance checks in sbtAceiteClick are what a user should run before accepting. The simplest fix is to follow the table's existing pattern. I'll add a visible member to ToolButtonSpec that defaults to false, so sbtFiltro, sbtcomissao and sbtCopiar keep their current initializers and stay hidden. Then I'll set it to true only for sbtAceite and pass row.visible to SetVisible. I'm choosing this over a special case for Aceite inside the loop because the loop should stay generic. Aceite still starts disabled, and enabling it is left to whatever judges commands. ApplyHeaderLock probably already switches it on for a browsed, unaccepted proposal, but I should confirm that.

I'll update the comment above the struct to explain why Aceite is the exception. A test should check that after the window is created, sbtAceite is visible and disabled while the other three are still hidden. Filtro and Copiar should keep enabled true and Comissão should keep enabled false.